The raster filter turns every grey pixel into black or white with a single gamma threshold. That suits barcodes and text, but photos and shaded pictures print as harsh blobs. I want a print option that chooses a halftone for pictures, with either an ordered screen or error diffusion. The threshold should stay the default so that current labels print exactly as before.

Today OutputLine looks up the page's gamma through DecisionsFor and sets each bit from a per-value light/dark table. GreyIsLight keeps only bit 7 of the gamma-corrected value, so every midtone collapses into one of two levels. To dither I need the full corrected value, so I am splitting the curve out into CorrectedValue and storing a 256-entry tone table next to the light table. That keeps the halftones on exactly the same gamma as the threshold. The method gets read once per page, like the gamma, in ReadPageSettings, through a MarkedHalftone helper. Any choice it does not recognise falls back to the threshold.

HalftoneRow takes the row after inversion and shifts. Pure black and pure white pixels must come out as the threshold prints them, so solid areas do not pick up noise. The output is (width + 7) / 8 bytes and honours the tspl polarity. Error diffusion carries state between rows, so rows must arrive in order from 0. Tests should pin that the default output is unchanged, that extremes stay solid, and that the trailing bits of the last byte are right when the width is not a multiple of 8.